The bind page and the send page each keep their own copy of the BLE scan handling: the scanning and scan-failed flags, a 20-second fallback timer, and a receiver for scan results. The two copies drift apart, and every fix has to be made twice. Both pages should share one piece of scan behaviour while keeping the QML-facing properties (scanning, scanFailed, deviceCount) and the same fallback duration. Reactions to adapter changes should also stop once the page's scope ends, not only once the page object is destroyed.

Right now ScanBindPageState holds m_scanning and m_scanFailed, a QPointer<ClockTimer> m_fallback, and a shared_ptr<QObject> m_scanReceiver. setFlags updates the Bluetooth-off, scanning and failed bits together, and cancelFallback stops the timer and schedules it for deletion. The destructor also has to remember to cancel the fallback and drop the receiver. DeviceSendPageState repeats the same members and the same cancelFallback. The scan state is a self-contained concern that operates on the page's BleDeviceListModel, so I'm moving it into a DeviceScan object in features/device/pages. Both pages will hold one by value and construct it from m_devices.

The pages keep their scanning() and scanFailed() getters and forward them to m_scan. They connect DeviceScan::changed to their own stateChanged, so QML bindings see no difference. scanFallback stays a public constant but becomes DeviceScan::fallback, which gives one duration for both pages. On the bind page, setFlags shrinks to setBluetoothOff. It only emits when the value actually changes, which lets the ready branch call it unconditionally. Member order matters: m_scan must be declared after m_devices, because it is initialised from it. The scan's timer and receiver clean-up moves into DeviceScan's own lifetime, so the destructors no longer touch them.

The adapterStateChanged handler now connects to scope()->context() instead of this. That ties the reaction to the page's scope, and the isShown() check can go. The send page's leave guard drops isShown() as well. Tests should check three things: scanning is true during a scan and false after; the fallback sets failed when no result arrives in time; and an adapter-on event after the scope ends does not start a scan.